Users with snippet collections written for Visual Studio Code have no way to bring them into the plug-in. Today they must rewrite every snippet by hand as Far 3 macro lines. The command-line tool should offer an "import" command that converts those snippet files into Far 3 macro lines.

Today the main entry point of the command-line tool knows only play, check and play-batch. It compares argv[1] against each name with std::strcmp and hands the remaining arguments to RunPlay, RunCheck or RunPlayBatch. Anything else prints "unknown command" with the Usage text and returns 2. The conversion itself is a separate job. It probably belongs in its own tool source with a header next to tools/check.h and tools/play.h, exposing a RunImport(argc, argv) with the same signature as the others. That way this dispatcher only gains an include and one more branch, the same as the existing commands.

The Usage text needs an "import" line among the other command descriptions so that users can find it. The import branch goes before play-batch. That order is harmless, because strcmp matches whole strings. A test should check that "import" is dispatched rather than rejected with exit code 2, and that an unknown command still prints the usage.